When the shared library is unloaded, or the process exits normally while a glove link is still running, the link's acquisition thread can outlive the code and state it uses. The links need to be ended cleanly at unload on POSIX. Windows must not block or lock during DllMain detach.

The platform header declares the OS services the link needs: a port with deadlines, wakeups, threads, fork handlers and the debug line. It has no way to run code at unload. On Linux, a dlclose or a normal exit can run static teardown while an acquisition thread still reads the port. I'm adding a single hook registration to the header so the link registry can ask for all links to be ended once. The POSIX side can use a destructor function that exchanges the hook to null, so it runs at most once.

Windows works differently. A running thread holds a reference to the DLL, so the DLL is never unloaded under a live link. At process end, every thread is already gone, so the call there just returns true and never fires. The DllMain comment needs a matching update. The header's opening comment should also list win32.cpp and the posix_*.cpp files. A test should check that unloading while a link runs ends its thread without hanging, and that the hook runs at most once.